The settlement that decides from witness rows whether a dead run's commit happened can answer "committed" or "not committed" on evidence that others may have left. A row the run's own purge deleted counts as proof of commit. A booking sent again may sit pending at that freed address with the same key and count as proof of no commit. A row reset to pending after the run's mark also reads as uncommitted. A wrong answer either drops lines that never committed or books them twice. Only findings that cannot come from others' edits should settle the fate; anything else should stay unknown, so the lines are kept.

Today SettleByWitnessRows walks the ends and gathers two loose signs. An end whose row is missing or carries another key adds a committed sign when end.gone is set, meaning the run's own purge deleted it. An end whose row is present with its key and unmarked adds a pending sign, whatever its BewUdt says. A row marked with the run's BewUdt returns committed on the spot. After the BewUdt range check, exactly one kind of sign decides the fate. Both signs are weak. Once the purge has freed an address, a twin booking sent again can stand there pending with the same key. The current code then ignores end.gone, takes the row as pending and reports not committed. And a row that was committed and later reset to pending, keeping the run's BewUdt, also counts as pending.

The root problem is that the loop mixes what each row shows with what that means, so every branch carries its own implicit rule. I want one small classifier, FindingOf, that names exactly what an end's row shows as an EndFinding. The settlement then consults only the two findings that are real evidence: kMarkedByRun for committed and kAsRead for not committed. I considered patching the existing branches, for example checking end.gone before the key comparison, but the reset-after-mark case and the null-BewUdt case would each need yet another special flag. Naming the findings makes them testable one at a time.

The classification goes in this order: locked; purged by the run, whatever stands at the address now, even a row marked the way the run marked it; nothing found; another key; marked, split by whether the BewUdt equals the one the run's mark wrote; and finally pending. A pending row counts as kAsRead only when the record holds the mark's BewUdt and the row's differs or is NULL. If the row still carries the run's BewUdt, it was reset after the mark. If the record has no BewUdt, a reset looks the same as a row never marked, so it is kResetAfterMark as well.

The settlement order changes slightly. The loop now reads every end before deciding, so a lock on any end means in progress even when an earlier end shows the run's mark. Before, an early marked end returned committed without looking at the later ones. After the loop, kMarkedByRun on any end means committed. Then comes the BewUdt range check, unchanged. Not committed requires every end to be kAsRead, and anything else stays kUnknown. The purged-by-run path no longer yields committed on its own. That is deliberate: the range check still catches a real commit when the ends' texts are on record.

The same reasoning applies to the older "ora:" records, which name one row by address or key. A single row can be marked, deleted or reset by others, so only ORA-00054 should still say in progress; not found and a found row should settle nothing. AskOlderWitness and its comment need that change, and the Oracle test for the older key witness must expect kUnknown both before and after MarkAll. The header needs the enum and the declaration of FindingOf.

Tests should pin FindingOf case by case. They should cover the locked row; the run's BewUdt marked; pending with an older BewUdt and with NULL; a purged end with a pending twin, with nothing there, and with a marked row; nothing at the address; another key; another BewUdt marked; and both reset cases. The settlement table should drop the case that treated a purge as committed. It should keep both ends pending as read giving not committed, and add a single-end case. A purged-end case should now give unknown.